A batch apply commits its pages with one path and its background file with another, and the record of what the journal keeps for each page is held separately in the batch. A batch apply should instead be committed as one plan: its pages and the background file together, through the same commit as a single-page apply. It should stop at the first failing or changed page and report plainly how many pages were updated.

Today the batch header holds a `kept` list, one entry per page once a journal keeps them. That list is threaded beside `pageNames`, `workFiles` and `infos`, and `leaveOutUnchangedPages` has to trim it in step with them. The apply journal now owns a `BackgroundPlan`, which a shared commit with `CommitOptions` carries out. So the per-page keep information belongs in the plan, and the separate `kept` list can go. I would add a batch-plan commit beside `commitBatch`. It takes the job when there is one, the plan, the batch, progress and the options. The header needs the applyjournal include for those types.

The background file is now part of what the commit does, so the caller needs to know whether it got put in place. A `placed` flag on `BatchRewrite` records that. When a commit fails, the message has three cases. If a page failed, it says "%2 of %1" pages were updated. If every page was replaced but the sync failed, it says so. If the background file failed, it gives the bare reason. A test should pin down each case, the `placed` flag, and stopping at the first failing or changed page.